Two of the benchmark programs each keep their own private copy of the "bare query" baseline. That baseline prepares a statement, binds the parameters, steps through every row and touches every column. The two copies are line-for-line the same, both parameter-binding helpers included. If one is changed, for example how values are bound or how columns are touched, the other can quietly drift, and then the bare-versus-report numbers in the two benchmarks stop measuring the same thing. I want one shared baseline that both benchmarks use, so their results stay comparable and there is only one place to fix.

Right now this benchmark's bareStatement builds the statement with BuildStatement and converts it to UTF-8. Then, inside the timing loop, it runs the whole sqlite3 sequence by hand on app().conn()->handle(): prepare_v2, bindAll, step through every row, and add column bytes or int64 values into a sink. After that it calls finalize and DoNotOptimize, and records the row count in state.counters["rows"]. Its bindAll binds Int and LongLong variants as int64 and everything else as UTF-8 text. The other benchmark has the same bindAll, plus a bareQuery helper that does the same work and returns the row count.

I'll move that helper into a small shared header, BareQuery.h, exposing BareQuery(sql, params) that returns the row count. The body stays the same: same binding rules, same sink, DoNotOptimize, same finalize. Both files include the header and drop their local bindAll. In this file the loop body shrinks to assigning BareQuery's result to the rows counter. That behaves as before, because the old code also overwrote the counter on every iteration with that run's row count. I'm keeping the name bareQuery free in this file, because a different function already uses it, one that takes a definition and inputs. The capitalised shared name avoids a clash. The alternative, having one benchmark include the other's source, would couple two programs that each have their own main.

The shared code still needs app() and the connection. I have to check that the header can reach BenchWorld, or whatever declares app(), and that both benchmark targets find the header through their include paths. Errors from prepare and step were never checked before, and this change doesn't add checks. To verify, both benchmarks should report the same row counts as before for the same queries, and the timings should stay in line with earlier runs.